The scale reading can report the wrong weight. When two answers arrive close together, the later one is taken as the reading, but it cannot be told apart from a late reply to an earlier request. In that case the try should fail and the scale be asked again.

LeBalanca loops up to kTentativas times until Troca returns Desfecho::Resposta. Each call passes enq, 0, kEsperaMs, false and a flag that is true only on the first try. That flag lets a late answer from an earlier reading drain before the first request. Inside a try, the current rule is that a reply arriving right behind another replaces it. That assumes the last frame is the fresh one. If a stale answer and a real one land within the quiet window, neither order proves which answered this request, so trusting either can report a wrong weight. Keeping the first frame instead of the last has the same ambiguity, so I prefer to treat two answers as a failed try and let the existing retry loop ask again.

The real change probably belongs in Troca or its frame handling. It needs to report something other than Resposta when a second frame arrives within the quiet period. I still need to check which Desfecho fits best and how callers log it. Here I only update the comment in LeBalanca so it states the new rule. If every try is ambiguous, d never reaches Resposta and the reading fails rather than guessing. A test should feed two frames inside the quiet window and expect that try to fail. It should then send a single reply on the next try and expect that weight. Repeated doubles on every try should end with no reading.